Checking a page whose elements are left open inside each other very deeply, for example thousands of unclosed DIVs, can take seconds or minutes, because HTML Tidy parses recursively and its time grows with the square of the depth. Real pages stay below a hundred levels, so such a page is almost always a mistake. Instead of grinding through it, the markup check should stop early with a single clear error at the line where the nesting gets too deep. It should tell the user to close the elements left open. Ordinary pages must be checked exactly as before.

Today checkMarkup hands the whole text to HTML Tidy and collects its messages through onMessage. Nothing looks at the page's shape first. Tidy parses recursively, and its time grows with the square of the nesting depth: 10,000 levels take seconds and 40,000 take over a minute. A page of many unclosed block elements therefore costs a long wait, and the panel's worker thread is busy for that whole time. Running the check in a helper process keeps a crash away from the editor, but it does not make a slow parse any faster.

I want a cheap linear pre-scan, lineOverNesting, that reports the 1-based line where more than a bound of elements are open, or 0 if that never happens. The bound defaults to maxNesting, which is 10,000. When the scan returns a line, checkMarkup emits one Severity::Error finding at that line, column 1. The message names the limit, says that elements are left open, and asks the user to close them and check again. The result gets errors set to 1 and workerMs filled in, and Tidy is never run. I could try to limit Tidy itself, but it probably offers no depth option. A timeout alone would still burn the time and give the user no reason. A pre-scan also lets me point at the offending line.

The scan has to stay conservative in one direction. If it counts too deep, a page is refused needlessly. If it counts too shallow, a deep page reaches Tidy anyway. So it tracks a stack of open names with a per-name count and leaves out only what clearly does not nest. It skips comments through "-->" and treats other "<!" and "<?" constructs as running to ">". Void elements and self-closing tags are not pushed. Raw-text elements (script, style, textarea, xmp, plaintext) are skipped up to their "</name". An end tag pops down to its matching element, but only if one is open; otherwise it is ignored. For implicit closes I pop only when the element is innermost. That covers a paragraph ended by a block start, li by li, dt and dd by each other, option by option, td and th by a cell, and a row ended by tr. Anything more clever risks undercounting. Tag names are compared in lowercase.

There are some edge cases to handle. A "<" that begins no name, such as "< " or "<3", is plain text. A ">" inside a quoted attribute must not end the tag, so the tag scan follows single and double quotes. Lines have to be counted in every place that advances through the text: the main loop, the tag body and skipTo. Otherwise the reported line drifts. An unterminated comment or raw-text element runs to the end of the text.

The header needs maxNesting and the declaration of lineOverNesting, documenting the conservative reading. The checkMarkup comment should say that a page nested too deep gets one error at the line where the depth is passed. The new source also needs QHash, QSet and vector.

Tests should pin three things. First, "<HTML><BODY>" followed by a CRLF and then 200,000 "<DIV>" gives exactly one error, containing "nested up to 10000 deep", at line 2. Second, thousands of lines of unclosed P, LI, TD and TR, along with BR and self-closing IMG, score 0. Third, 10,001 lines of "<B>x" report line 10001, right at the bound.